When the controller answers a queued write with a refusal, the write queue treats it as a lost link. The write stops that table and every later table, and the row keeps flag 1, so the same refused request is retried every cycle and blocks everything queued behind it. A refused row should instead be marked as refused and left alone until its program flags it again, and the rest of the queue should be written in the same pass. If the row's value changed while the refused write was in flight, the new value should still be pending.

Today `ServeRequest` gets a plain bool back from `WriteBit`/`WriteWord` and turns it into `Written` or `Failed`. `Failed` makes `ServeRequests` return early, so that row and every later one keep flag 1. The batched path in `ServeWriteQueueBatched` likewise stops. The existing test `AFailedWriteStopsThatTableAndAllLaterTables` pins this down, and for a broken link it is right: nothing after the failure can go through. A refusal is different. The controller is reachable and has answered. It just won't take that address or value, and it will give the same answer next cycle. Treating that as a failure turns one bad request into a permanent stall of the whole queue.

The root cause is that a bool cannot tell the two apart. So the writer has to report three outcomes: written, refused, failed. Judging by the other tests, that probably means an `snp::WriteResult` enum. `ServeRequest` then maps it onto a new `RequestOutcome::Refused`. I could simply clear the flag on a refused row as if it were served, but then the program that asked has no way to learn that its value never reached the controller. I could also leave it at flag 1, but that is exactly the stall. Setting flag 3 records the refusal in the row itself, and the program can re-flag it to try again.

The update has to be guarded the same way the reset is. In the one-by-one path, `MarkRequestRefused` only touches the row if it still has the value that was sent and still has flag 1. That way a value written into the row during the refused write stays pending at flag 1 and is sent next cycle. In the batched path, `SendFlagResets` has to take the served and refused sets separately. It issues a `flag = 0` batch and a `flag = 3 WHERE flag = 1 AND (id, value) IN (...)` batch per table, inside the same transaction. The rows served before a real failure still stay served.

In the test file, the five-row setup and the five flag assertions are about to appear twice. So I fold them into `RequestFiveRows` and `FiveFlags`, which gives a compact string like "0 0 1 1 1". The failure test keeps its meaning and just reads shorter. The test writer needs a `refuse` set, indexed by write order, and an `onWrite` hook so I can change a row's value mid-write.

The new parameterised test refuses the second and fourth writes, which are new_r 1 and new_r 3. During the write of 33, it changes row 3's value to 34. Then I expect all five writes to be attempted and the call to report success. The flags should read "0 3 0 1 0": row 1 is refused and marked, and row 3 is refused but still pending because its value moved on. Row 1's value stays 11. I also check the exact SQL text for each mode, so both the single-row guard and the batched `IN` list are pinned.

Then I clear the refusals and serve again. Only row 3 should be written, with 34. The refused row 1 must not be tried until I flag it anew, and after that it is written once. At the end no row in new_r has a nonzero flag. The engine-level behaviour, where the refusal is named in the message panel and the link is not dropped, belongs in the engine tests. The snp tests also need updating for the new return type.